A few test files still aren't laid out the way our formatter wants. In this file, the `cases` table in the `CameraYaw` yaw test and the five-key position track in `KeysOnOneFrameJumpRatherThanDivideByZero` are wrapped by hand. The formatter would lay them out differently, so a format check or a format-on-save run produces noise that has nothing to do with the edit being made. I want these tests to read exactly as the formatter would write them, with no change to what they test or expect.

This file hand-wraps two initialisers. The yaw-case table in `TurnsTowardTheTargetOnEitherSide` puts several target/yaw pairs on each line, three on the opening line and the other two on the next. The `setPositionTrack` call for the camera breaks its key list partway through the braces. The formatter handles these two spots differently. This braced list does not fit on one line, so it goes one element per line, aligned under the first, and since each case is short that is also easier to scan. The `setPositionTrack` argument list fits on a single continuation line, so it breaks right after the opening parenthesis and goes on one indented line. Other test files get the same treatment, with includes sorted alphabetically and trailing comments aligned. So I take the layout straight from the formatter and do not pick a style by hand. A hand choice would just get undone on the next run.

Nothing semantic may move. The five cases keep their targets, their expected yaws (90.00265, -90.00265, 135.00398, -135.00398, -45.00133) and their order. The five camera keys keep their frames 0, 10, 20, 20, 30 and their positions, including the duplicate frame-20 pair the test depends on. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.